The logo screen's two ways of setting a logo are "search for an image" and "paste from the clipboard". Both currently save the logo with the general image-and-thumbnails routine, passing opaque positional arguments (an index of 0, an output string, a trailing true). In the paste handler that output string is never read. The logo should be saved through the project's narrower routine for storing a photo under a fixed code name, so both handlers say exactly what they mean. Their visible behaviour should stay the same: the logo is shown only when the save reports success.

Both handlers are built as a list of steps passed to core::runSteps, with an error box as the fallback. In CmdBuscarLogo_Click, the first step calls GrabarImagenYMiniaturas on the chosen file, with kLogo, 0, grabado and true. After the row is located and the image is stored in p.RsLogos, it calls the same routine again on the resulting logo path, and the final step calls mostrarLogo only if that second call returned true. In CmdPegar_Click, the clipboard image is written to a temporary file. GrabarImagenYMiniaturas is then called with the same fixed arguments, and mostrarLogo runs if it succeeds. In that handler the grabado variable exists only to fill the output parameter, and nothing reads it afterwards.

The fixed arguments 0, grabado and true are incidental to a logo. What these two steps need is "store this file as the image for the code kLogo under p.RutaImagenes and tell me whether it worked." GrabarFotoDeCodigo takes exactly the folder, the source path and the code, and probably wraps the general routine with suitable defaults. I still need to check its body to confirm that it returns the same success value, and that it produces the thumbnails mostrarLogo relies on. I prefer calling it to adding a local helper around GrabarImagenYMiniaturas, because a local helper would hide the same magic values in another spot instead of reusing the project's own name for the operation.

I am deliberately leaving the first step of CmdBuscarLogo_Click alone. It still calls GrabarImagenYMiniaturas on elegido and still writes into grabado, so grabado remains declared in that handler. In CmdPegar_Click the variable loses its only use, so I remove it. Both handlers keep using the boolean result as before: miniaturas gates mostrarLogo in the search path, and the inline if gates it in the paste path. The order of the steps and the error box each handler passes stay as they are. The re-indent of both step lists is clang-format's layout, not just the collapse of the paste condition onto one line. It is churn, not a logic change.

An edge case is a failing save. Then mostrarLogo must not run, and because the paste handler returns the result of runSteps, the caller's view of success or failure has to stay as it was. I also need to search the rest of the file and project for other callers that use the long argument form for single-code photos, and decide whether they should follow.

A test should check three things. Pasting an image leads to a stored logo file and a displayed logo. Searching for an image does the same. When the save is forced to fail, neither handler shows the logo, and CmdPegar_Click's result reflects the failure.